When the client is installed under a directory whose path contains "*", "?" or "[", the rsync exclusion of the client's own directory goes wrong. A "[" makes the directory fail to match itself, so it gets copied. A "*" or "?" can match sibling directories, whose files then never reach the target. The client's directory should be excluded by its exact path, whatever characters that path contains.

Right now rsyncArgs builds the argument "--exclude=" + gCurDir, passing the current directory to rsync as-is. rsync treats a pattern that contains "*", "?" or "[" as a wildcard. Inside such a pattern a backslash escapes the next character, while a pattern with none of those characters is compared literally, backslashes included. So the fix has to be conditional. If the path has no wildcard character, I leave it untouched, because adding backslashes to something like /opt/lp\x would make it stop matching itself. If it does have one, I put a backslash before every "*", "?", "[" and also before every existing backslash, so the pattern stays literal. A "]" needs no escape, since an escaped "[" never opens a class.

The new function goes in the anonymous namespace, with a comment explaining the rule. The test should check the exact --exclude argument for each of these cases: each wildcard on its own, a lone backslash with no wildcard, a mix of backslash and wildcards, and a path with a space and "]" but no wildcard. That last one should come through unchanged.